When a tag older than ID3v2.4 holds the same text frame more than once (two artist frames, say) and it is written back as 2.4 with its fields kept, the result should be a single frame holding every value from all of those frames, in order. Today the repeated frames are not carried over this way, so values read from the file can be lost on save.

In `appendKeptField`, the branch for several sources whose first id starts with 'T' does not use the frames themselves. It hands off to `appendFieldFrame`, which builds the frame from `content` for that field. The comment there only promises "one of several values", and whatever `content` holds for the field is probably not the full set spread across the source frames. Meanwhile `firstText` calls `readStrings` and keeps only its first string, so even one frame's own null-separated values get cut to one. What I want is every string from every source frame, written as one frame of several values, which is how 2.4 models this.

I'll split the reading out into a `frameTexts` helper that returns the whole list from `readStrings`. `firstText` then becomes its first value, so its callers behave as before. The branch collects `frameTexts` over all sources and writes them with `appendTextFrame` under `sources.first().id`. A frame with no plain payload, an empty one, or an encoding byte above `EncUtf8` adds nothing. If every frame is like that, the list is empty, and I still need to check what `appendTextFrame` does with no values. A test should take a 2.3 tag with two frames of one text id, one of them holding two strings. Written as 2.4, it should give one frame with all three values in source order.